The Qt printer path only handles Windows-1252 text. Names in Polish, Turkish, Greek or Cyrillic cannot reach the paper as written. Layout also has no way to ask how wide a text will print before drawing it, so long identifiers spill into the next column. Printing should accept UTF-8 for every script. The printer should also report a text's width in device pixels, and that width should match what actually lands on the page.

Today the printer interface says textOut draws Windows-1252, and the recording printer in tests stores Windows-1252 as drawn. The Qt printer test reflects this. It feeds "M\xFCller \x80 5" and expects "Müller € 5" back from the PDF. Anything outside that code page cannot be expressed, and nothing lets the layout measure a text. Without measuring, it cannot shrink or shorten an identifier that is too wide for its column. The invoice test elsewhere now expects an over-wide Pos identifier to appear whole, or as its start followed by "…".

I'm switching the contract to UTF-8 and adding a width query to Printer. The query is textWidth(family, pointSize, text) in device pixels, "as textOut draws it", and it leaves the current font alone. Taking family and size as arguments lets layout measure candidates without disturbing the font state. Every implementation needs it: the Qt printer, the recording printer (half an em per UTF-8 character, counting non-continuation bytes), and probably the PDF session's own measuring. The Qt implementation presumably converts from UTF-8 and measures with the same font settings it draws with, so the two cannot drift apart.

The Qt test should pin down two things. First, a string mixing ü, €, Ł, ş, ı, Greek and Cyrillic comes back from page 1 exactly as written. Second, the "Rechnungsnummer:" word's extent in the PDF, converted from points with logPixelsX()/72, is within 2% of the measured width. The width is measured before beginDoc, so measuring must not need an open job. The second page in Courier New still reads "Seite 2".